Tapping the ranch on the main menu only logs "The ranch is not part of the game yet" and hides the loading overlay. Players should get a real ranch scene instead. It needs its own colours for the critters, eggs and feed so it fits the game's palette.

Today MenuLayer::vondrelsRanch shows the loading overlay and then calls screenNotBuiltYet. That function logs the message, stops the overlay and hides it. Now that a ranch scene exists, the menu should replace the running scene with it, the way other modes hand off behind the overlay. screenNotBuiltYet and its declaration then have no caller left, so I can drop them and the LoadingScreen include. The ranch art needs drawing colours. Rather than scatter literals, I'll add named entries to the palette namespace next to the turf and earth colours: the trihorn's hide and frill, the crab's claws, eggshell, and a sweet red pellet and a filling yellow pellet.

The new art sheets also have to be registered in the art sheet list. Because ranch logic depends on days passing, wallclock needs a swappable source, and a scoped fake clock gives tests control over it. The menu test should check that the overlay is visible right after the tap. It should also check that after one frame the running scene is the ranch.